Series markers look different depending on where the chart is drawn. At one device pixel per pixel a small marker is a little outlined square of pixels. On a scaled screen, in SVG or in PDF it comes out as a rounder ellipse. Every output should show the screen's marker, only larger.

Today DrawEllipse first tries the direct raster path, then DrawMarkerImage. That path only accepts a raster paint engine with a uniform scale transform. There it renders the ellipse once per look and size with the painter, in device pixels, and copies the result. Vector files fall through to the painter's ellipse. So a scaled bitmap gets a smooth ellipse at the higher resolution, and SVG/PDF get a true ellipse. Neither matches the few pixels the marker has at ratio one.

I'll generalize this into DrawMarkerPixels, which takes the pixel runs from raster_.EllipseRuns. A vector engine or a non-uniform transform gets those runs filled as rectangles. Vertically matching runs are merged so viewers show no seams. A scaled bitmap still caches a picture, now built from the same runs. The call has to move below the SVG clip check so that fully clipped markers are still skipped. The raster op is set to pmCopy first.

This changes the ratio-2 scene hashes for run_late, focus_edit3 and window_small. A test should draw markers at ratio 1, ratio 2 and into SVG read back at screen size, then compare pixel by pixel.